The port search screen ("Connect Scale to Computer", then "Checking Scale Connection to Computer....") is still the old form class. Our port search tests reach into its internals: they call Load and DetectPort, read PortNumbers, Caption and MousePointer, and toggle AskExit. That ties the tests to members we want to drop. I want this screen to be an ordinary window that the update flow shows and drives. The tests should work the way a user does: open the screen through the flow, press Continue, and check the title, the busy cursor and which window comes next.

Today every port search test gets Forms::frmChoosePort() and works on it directly. Some call Load and then DetectPort. Others call Show and click cmdContinue. They check PortNumbers against an expected list, and they compare Caption() and MousePointer() with platform::vbHourglass. They use isLoaded() to tell whether the form has gone. The Retry test even sets AskExit to false and calls Close by hand after showing the main window. UpdateFlow is tied to the same form. It calls setScale on it and connects its searchRequested, scaleFound and scaleMissing signals. On a search request it loads the main window, waits for the maker checks, and only then calls DetectPort.

I am taking that form out of the flow. UpdateFlow will keep the port list itself and show a new window in the PortSearch case of goTo. Once that happens, any test that includes frmChoosePort.h or names its members no longer builds. So every test has to reach the screen the way the running program does, through test.flow.goTo(UpdateFlow::Screen::PortSearch).

I could include the new window's header and call into it, but that would repeat today's problem with a different class. Instead the new window keeps the object name "frmChoosePort" and its button stays "cmdContinue". The tests then find them through testing_support::topLevel and testing_support::button, and they check state through isShown. In the fixture, a window() helper finds the window, pressContinue() clicks the button, and search() goes to the screen, presses Continue and waits for the checks. Most tests collapse to a single search() call. What a test can see becomes the real Qt state: windowTitle() in place of Caption(), and cursor().shape() equal to Qt::WaitCursor in place of the vbHourglass number.

Some assertions go away because the thing they checked no longer exists. The PortNumbers check in the skip-ports test leaves, along with the one in the Retry test. The order of ports tried is probably still covered by PortsAreTriedInNumericOrderOnceEach and by the open counts per port, but I want to confirm that. In the Retry test, the manual AskExit/Close step goes, and so does the final check that the form is unloaded. After Retry from the port search error, it is enough that the error window is gone and the search window is shown again.

One edge case must survive. A second press of Continue while the search runs has to be ignored. The scheduled callback at 30 ms presses Continue again, and serial.sent(2) must still equal exactly B40700. I am adding "one search" to that assertion so that a failure explains itself. The check that the search window is no longer shown after a hit or a miss stays, now written with isShown.

The same rewrite reaches the other tests that used the form. The quit-protocol test becomes "a window asks and Cancel keeps it", using the window found by name. The test that a window closing itself does not ask is dropped, since it relied only on AskExit. The pty test, the screenshot scenes and the main-window test that runs both checks before the search reads the scale all switch to goTo plus the Continue button. That last test still has to prove that the update check runs before the scale is read, so the new window must keep the wait for the checks that the old connection did.